When a deleted folder's entry still points at its first cluster, but that cluster's "." and ".." entries are damaged, the cluster's contents are not recovered. Today only a live folder's entry can vouch for a cluster whose dot entries are hurt. A deleted folder's entry should be able to do the same, but only where the evidence holds up. Its cluster may since have been reused for another folder or for a file's data. Such clusters must yield nothing, not junk entries, so recovery of deleted folders improves without inventing bogus files.

Right now `parseDirectory` treats a first cluster as anchored when dots are required, at least two entries exist, and either `how.named` is set or "." or ".." still stands in its slot. `named` only ever means a live folder's entry names the cluster. A deleted folder whose dot entries were overwritten therefore gets no anchor, and its cluster probably fails the dot check even when its other entries are intact.

I can't simply extend `named` to deleted folders. A deleted folder's entry guarantees nothing: nothing in the FAT holds its cluster, so another folder or a file's data may have taken it. So I replace the bool with a three-way `NamedBy` and add a stricter case for `DELETED_FOLDER`. Both dot slots must look "hurt" in the same way a deleted folder's dots would be. A slot counts as hurt when its first byte is not `ENTRY_FREE` and it is either a dot entry with only its first byte changed (`isHitDotEntry`: directory attribute set, rest of the name matching) or bytes that are not a valid short entry at all. A real entry of some other folder in those slots disqualifies the cluster. I leave zeroed slots to the existing end-mark and `zeroedDots` handling, which is why `ENTRY_FREE` is excluded. This case applies only when `markDeleted` is set and neither dot entry stands; if one stands, the cluster is anchored regardless.

The dot slots alone are weak evidence, so I also check the outcome. If any entry fails to read (`parsed.invalid != 0`) or none reads (`parsed.entries == 0`), the cluster is probably file data. In that case I return false and truncate the folder back to its size before parsing. Nodes were already appended during the walk, so without that truncation the junk would leak.

The caller has to record deleted folders' first clusters as it notes starts and pass `DELETED_FOLDER` when one is named. Tests should pin two cases. A cluster with junk in both dot slots followed by one sound file reads and yields just that file. The same cluster with a trailing junk entry returns false and leaves the folder empty.